In the database backup and restore routines, cleanup after a failure is written twice: once in a catch-all block that rethrows, and again on the normal path. In backup, the partial file is removed in two separate places. In restore, the lock descriptor is closed in two separate places. This duplication makes it easy to miss a path later. The wanted outcome is that each cleanup is stated once and runs on every exit it should. A failed backup must leave no partial file, and restore must always release its lock. Behaviour should not change.

Right now `backup` creates the partial file with O_EXCL, then copies into it inside a try block whose catch removes the file and rethrows. If `std::rename` onto the target fails afterwards, it removes the file again before calling `fail`. `restore` holds a lock through `fd`. Its try block opens the target, runs `copyAll` and `requireSound`, resets the connection and calls `keepOwnership`. The catch closes `fd` and rethrows, and the normal path closes it again. Both functions repeat their cleanup, and the try/catch puts an extra nesting level around the real work.

I'll use `qScopeGuard` for both, as the other places that drop the same try/catch/rethrow pattern do. In `backup` the guard removes `partial` and goes in right after the descriptor is closed. Only once the rename succeeds is it dismissed, so any failure along the way, including a failed rename, deletes the file. The copy stays in its own block so both `Connection` objects are closed before the rename. Otherwise the rename would run with the partial still open. In `restore` the cleanup is unconditional, so a const guard that closes `fd` is enough, and it needs no dismiss.

Order matters in `restore`. The guard is declared before `to`, so `to` is destroyed first and the database connection closes before the lock is released, same as in the catch path today. The early "em uso" failure still closes `fd` by hand, because it happens before the guard exists. `from` is declared earlier, so it still outlives the lock release; I'll confirm that nothing depends on the opposite order. Tests should cover three cases: a backup whose copy or integrity check fails leaves no partial file; a backup whose rename fails leaves neither the partial nor a target; and a failed restore leaves the target unlocked for a second attempt.